When a voice is made current, whatever was still waiting for the host or the audio thread, such as queued host values, a requested voice or a reload, can survive and be acted on afterwards. That overwrites the new voice's values. Every path that hands a voice to the audio thread should drop that stale work, so the next blocks play exactly the new voice.

Right now two places clear pendingHostValues, requestedVoice and reloadVoice. makeCurrent does it at its start, before it sets the voice parameter and the other voice parameters inside a change gesture. setStateInformation does it after replaceState. Both then hand over through postHandover: setStateInformation visibly, and makeCurrent probably. The trouble is in makeCurrent. Its own setIntParameter calls run after the clear, so anything they queue, probably a host value or a voice request through the parameter listeners, survives. A later block then reports or applies it over the values just set.

Clearing inside postHandover puts the drop after every parameter is written and right before the handover is posted, still under stateVoiceLock. That covers both callers from one spot, so I can delete the duplicate in setStateInformation and update the header comment to say postHandover drops pending work. The cmath include looks unused, but I need to confirm that before removing it. A test should check that after a host voice selection, with or without a byte write or parameter edit in the same block, the pending voice matches what the next blocks play.